The shortcut slots that a record fills for seven well-known field names have two ways of being found. Usually a name's hash picks its own entry in a small table. If the process's randomly drawn hash key happens to put two of those names on the same entry at every shift tried, every field of every record instead goes through a slow name-by-name comparison, for the whole life of the process. That path is rare, hard to exercise and slower. Every process should end up with a table in which the seven names never collide, so all records take the fast path.

Today `draw_name_hash_key` draws one key at static-initialisation time and stores it in `name_hash_key_value`. Afterwards `make_shortcut_table` tries shifts 0 through 26, placing each of the seven names at `(hash >> shift) & 63`, and keeps the first shift where no two names share an entry. If none works, `apart` stays false. `set_shortcut` then loops over `shortcut_names` with `is_name` for every field it sees. The process keeps that key and that slow path until it exits.

The bad outcome comes from the key alone. Whether some shift separates the names depends only on the seven hashes, so one unlucky draw condemns the whole run. It is also the path tests are least likely to reach, since reaching it means forcing a particular key.

The code offers other fixes. I could widen the table, try more shifts, or chain colliding entries, but each adds cost or branching to the lookup that runs for every field. I prefer to keep the one-look-up, one-compare form and let the key's draw absorb the rare failure. If a key separates no names, I draw another. The key has no meaning beyond being unpredictable, so picking one from the keys that work costs nothing at read time. With that guarantee `apart` has no purpose, and `set_shortcut` can drop its fallback loop and read the table directly.

Ordering matters here. The table has to be filled while the key is being chosen, before `name_hash_key_value` is set. `field_name_hash` probably reads that global, so during the draw it would see a zero key. I'll hash with the candidate key passed in explicitly, through `keyed_name_hash`. I still need to confirm that `keyed_name_hash` with the final key gives exactly what `field_name_hash` gives once the global is set. If the two differ, every look-up silently misses. The table becomes a mutable namespace-scope object, zero-initialised before dynamic initialisation and filled from inside `draw_name_hash_key`. Both live in this one file, and the table is declared before the key's initialiser, so the order holds. The filling routine resets the table for each shift it tries, so leftovers from a failed key don't carry into the next.

The retry loop has no bound. That is acceptable only if each draw really differs. A weak `random_device` might return the same values every time, and the clock might not advance between tries. So I'll mix a round counter into the time term, which changes the key on each pass even then. In practice the odds of failing even once are small, with 27 shifts over 64 entries and seven names. The stack-address term stays as it was.

A test should check that after start-up, each of the seven names is placed in the shortcut slot by `set_shortcut`, and that a name outside the set leaves the slots alone. It should also pin down, for many keys, that a successful fill leaves every name on its own entry at the chosen shift. Feeding the filler a range of keys and checking it either succeeds with distinct entries or reports false keeps the retry logic honest without relying on an unlucky draw.